When Start refuses because another live window files, or could file, into this channel's input folder, the message tells the user to stop that window. Stopping it frees nothing: the folder stays held until that window is closed. The refusal should say so, so users know to close it.

Right now `FolderClaims::Claim` returns only a reason string. The start handlers in Tsound_live and Tsal add one fixed piece of advice to every refusal: stop the other window, or pick another input folder. But a refusal can come from two causes. `FiledInto` finds that a live window files into the folder, or into a folder it lies in. That claim lasts as long as the window is open, whether it monitors or not. The other cause is a lock that another monitoring window holds. Only the second one goes away when that window is stopped. So the advice is wrong for the first case.

Matching on the reason text to tell the cases apart would be fragile. Instead I'll add an optional `bool* filed_into` out-parameter to `Claim`. It is cleared on entry and set only on the `FiledInto` path. It defaults to null, so other callers stay as they are. The callers track whether any refusal was monitored-type or filed-into-type, and a shared `ClaimAdvice(monitored, filed_into)` gives one paragraph for each. A test should check that a refusal caused only by filing gets only the "close the other window" advice. A mixed refusal should get both paragraphs. A folder that maps to no local path, or one already held, should leave the flag false.